People who write a schedule file have no way to find out in advance that some of its lines can never run. The only feedback comes later, from the service, when a line is skipped or simply never fires. Both service programs, on Linux and on Windows, should accept `--check FILE` and report which lines of that schedule can never run. Any user should be able to run it from a shell with a relative or absolute path. It installs nothing, takes no identity, and refuses any other option given alongside it.

Right now the argument parser knows the options Ticks, Interval, Schedule, User, Machine and State, plus the ones that answer a single question, such as PrintUser, PrintSchedule, CanInstall and Remove. `TakesValue` decides which options consume the next argument. A per-option switch then validates that value: `--state` must be a full path according to `rules.isFullPath`, and `--user` goes through `rules.readUser`. After the switch, a loop over the "alone" options refuses any of them when anything else was given, with an exception only for Remove together with `--machine`. The last step is the cross-option refusals. The one that matters here is `Refusal::NoSchedule`, which applies when the platform's rules need a schedule and neither `--schedule` nor `--machine` was given.

I'll add a new `Option::Check` and treat it as a value-taking option. Since `TakesValue` consumes the next argument whole, `--check --user` reads "--user" as a file name. That is the behaviour I want, and a test should pin it down. Validation stays deliberately loose. A person or a tool running from its own folder will pass relative paths, names with spaces, quotes, `%`, `$`, or even "-". So I only reject an empty value and do not borrow the full-path rule that `--state` uses. The service's own paths need to be absolute because it runs detached. A check run from a shell does not.

I want `--check` to go alone, so the natural place for it is the existing alone list, not a new ad hoc test. That gives the "one option given" rule with no extra code. However, that loop sits before the cross-option checks. On a platform that needs a schedule, the NoSchedule refusal would still fire for a lone `--check`. So that condition also has to exclude Check. Otherwise `--check FILE` would be refused with a message asking for `--schedule`.

The messages need attention on both platforms. On Windows, `WindowsRefusal` already words the not-alone case through a chain of option names, so Check only needs its own entry there, reading "--check FILE goes alone.", plus a value message in the per-option switch. Linux is different. `LinuxRefusal` has no NotAlone case today, and it falls to the default "unknown argument", which would be misleading. I'll add "--check FILE goes alone" there, and a value message inside the branch that already words a bad State or Interval value. Both option tables need the `"--check"` entry. `ParseLinuxServiceArguments` must copy `options->check` into its result. The Windows conversion probably needs the same copy, and that still needs a look.

Outside the parser, both mains branch on `options->check` before any identity or service work. They read the file with the caller's rights through the checking code and print its report, writing any problem to stderr. The Windows `Refuse` helper should stop writing to the event log when `--check` was among the arguments, as it already does for the other console-only options. The machine-acting-minutes logic is being pulled out of `ScheduleService` into a shared function, and the record texts are being pulled into helpers, presumably so the checker can reuse them.

Tests should cover accepted values: a plain relative name, a path with spaces, quotes and dollar signs, "-", and an option-looking value like "--user". Each should come back unchanged in `check`. They should also cover refusals: an empty value, `--check` given twice, and `--check` combined with `--schedule`, `--machine` or `--user`. Each refusal should carry the check-specific message on each platform. Finally, they should confirm that a lone `--check` is not refused for a missing schedule.